When a gift card code is submitted and the answer gets lost, for example because the request times out, the gift card screen tells the user that an error occurred. The code may in fact have been redeemed on the service. The user then cannot tell whether the card was used, and may try it again or give up on a card that already paid out. When the outcome is unclear, the screen should find out whether the credit went up and report that. If the outcome cannot be learned, it should say so plainly rather than show a generic error.

Today `GiftCardCubit::setGift` posts the code to `/v1/gifts/code`. Any failure ends in a `GiftCardErrorState`. The message is "wrong_code" when the service did answer and "an_error_occurred" when it did not. That second case merges two different situations: the request never reached the service, or it reached it and changed the account but the answer was lost. `ApiResponse` now carries `unclear` for this, and the api client tests expect it to be set when a request times out undelivered. A redemption changes state, so the client should not simply send it again. I also know of no endpoint to ask whether a given code was redeemed. The one thing a redeemed card visibly changes is the account's credit.

So I read the credit from `/v1/auth/check` before sending the code, and read it again only when the reply is unclear. If both reads succeed and the credit rose, I treat the card as redeemed and emit `GiftCardSentState`. If both succeed and it did not rise, it is "gift_card_not_redeemed". If either read fails, it is "gift_card_outcome_unknown". The first read has to happen before the send, because afterwards there is no baseline to compare against. That costs one extra request on every submission. Each new await needs the `self` check, since the cubit can be destroyed while waiting. The comparison is a heuristic: another credit change in the meantime could mislead it. The two new message keys probably need localization entries, which I still need to check.

Clear refusals should still end in "wrong_code", and clear transport failures should still end in "an_error_occurred". Tests should pin down four cases: an unclear reply with the credit rising gives sent; an unclear reply with the credit unchanged gives not redeemed; an unclear reply with a failing credit read gives outcome unknown; and a plain refusal still gives "wrong_code".